Installing a course downloads thousands of files, and each file's downloader brings its own network access manager. Every file therefore pays to set up a fresh network thread and a fresh connection to the course server, and an install is much slower and heavier than it needs to be. Downloads should reuse one open connection from one file to the next. Deleting a downloader whose request is still running, as the installer does when a file's wait ends, must still abort that request and write nothing to the target. The next download must then work normally.

Today FileDownloader holds a QNetworkAccessManager by value. The constructor connects the manager's finished signal to either isConnected or fileDownloaded, depending on whether the target path is empty. It also connects networkSessionConnected, and under SSL an sslErrors handler that only logs the errors. The destructor is defaulted, with a comment saying that replies still running belong to the manager, which aborts them when it goes. That design ties one manager, with its thread and connection, to every single file, and that is the cost I want to remove.

I'll give each thread one manager and let its downloaders share it. A QNetworkAccessManager must be used from the thread it lives in, so one process-wide instance won't do. A thread_local QPointer in an anonymous-namespace helper fits, and the QPointer lets a deleted manager be recreated on the next call. For lifetime, the main thread's manager becomes a child of the QCoreApplication instance. Any other thread's manager gets deleteLater when that thread emits finished. The member becomes a plain pointer filled from this helper in the constructor's initialiser list.

Sharing breaks the signal wiring. If each downloader stays connected to the manager's finished and sslErrors, every downloader hears about every other downloader's replies. So I move both connections onto the reply that download() creates. The finished lambda picks isConnected or fileDownloaded from m_targetPath, as the constructor did. sslErrors moves to QNetworkReply's own signal, still only logging. networkSessionConnected stays on the manager; every live downloader will hear it, which looks harmless for a session notice but is worth a second look.

The destructor can no longer count on the manager taking the reply down, since the manager now outlives its downloaders. I keep a QPointer<QNetworkReply> m_reply, set in download(). A QPointer means that if the reply is deleted on the finished path, which fileDownloaded probably does, the destructor finds null and does nothing. When the reply is still alive, I first disconnect it from this, then abort it and deleteLater it. Disconnecting first matters: abort emits finished and error synchronously, and without it the finished lambda could run fileDownloaded from inside the destructor and write a partial target. The watchdog singleShot uses this as its context, so it goes with the object. The header needs the pointer member, the QPointer member and the QPointer include; the source needs QCoreApplication and QThread.

Edge cases. download() called twice on one downloader overwrites m_reply, so only the latest request would be aborted on destruction; I doubt callers do this, but it needs a look. A downloader created before QCoreApplication exists on the main thread gets a manager tied to the thread's finished signal rather than the application. In that odd case it probably just lives until exit.

The test should pin down the installer's case. Start a download against a fake server that delays its answer, wait until the server has the request, and destroy the downloader. After the delay has passed, the target file must not exist, and the server should count the request as abandoned, meaning the socket was no longer connected when the answer went out. That needs a small abandoned counter in the fake server. Then a fresh downloader on the same thread, so the same shared manager, must still fetch a file and write it correctly. That shows an aborted reply leaves the shared manager usable.